In the main window, Tools > "Restart Driver" and "Driver Options" are always grey, and closing with a restart pending offers no restart. Users need to restart the driver and change its options from the utility itself. A driver options change should also mark a restart as pending.

In the main dialog header, HasRestartDriverDialog() and RunRestartDriverDialog() are virtual hooks. The header comment says that until the program has the dialog, HasRestartDriverDialog() is false, so "Restart Driver" stays grey and shutdown offers no restart. The implementation returns false from both, and kDriverOptions sits in the kNotYetBuilt list. Now that the restart and driver options dialogs exist, I make the base hook return true. RunRestartDriverDialog() then runs the restart dialog modally, unless the UI is terminating, so that no restart runs with nobody watching it. I also declare a DriverOptions() slot next to RestartDriver(), wire kDriverOptions to it, and set restartPending when the options change. I keep the hooks virtual so tests can still supply their own, and I reword the comment to say so.

There are test consequences. Closing a window with a restart pending now pops up the real dialog, so the test fixture needs a timer that rejects it. The grey-commands test should move kRestartDriver and kDriverOptions into the enabled list.